A one-piece answer (marker '@') can stay registered in the message route after everything has been held. This happens when the caller was already told before the answer ended, or when the last hold arrives with no call or ask pending. Such entries are never taken again, so they pile up. Fully held one-piece answers should always be cleaned up.

Right now `advance` drops an '@' entry from `m_answering` inside the branch that answers a pending `call`, only if `all_held` is already true at that moment, or when a pending `asking` finds everything held and nothing new to tell. If the call is answered while the answer is still open, `ended` is false and the entry stays. When the end or the last hold comes in later, `advance` runs with no `call`. It then returns early because `asking` is empty, or it answers `asking` with "*". Neither path erases. The '@' comment says the piece is taken without asking, so probably nobody comes back for it, and the entry lingers.

I'll fold the early returns into one chain: call, then ask with new holds, then ask with everything held (answer ".[]" and erase, then return). After that chain, one shared check erases any '@' entry whose `all_held` is true, whichever path ran. `all_held` is computed before `told` changes and does not depend on it. The reference is not used after the erase, so that is sound. The `held == 0` guard moves into the lookup check. Other markers keep their current cleanup. A test should answer an '@' call before the answer ends, then finish and hold the rest, and check that the entry is gone. A second test should check that a non-'@' answer still ends with ".[]" on an ask.